In the wave file save dialog, the free-space field only follows the folder being browsed. If the user types a name that includes a folder path, for example an absolute path to another folder, the field still shows the free space of the browsed folder. The file will actually be written to the typed folder, which may be on another file system. The field should show that folder's free space instead, and go back to the browsed folder's when a bare name is typed.

Today CWaveFileSaveDialog updates kDriveFreeSpace from folderChanged. That runs once at construction for directory() and again on each directoryEntered signal. It asks facts_->folderFreeBytes for the folder. Nothing watches the file name box, so a typed "other/take.wav" or an absolute path leaves the field stale. I'll connect the fileNameBox() line edit's textChanged to a new handler, guarding against a null box. If the text contains a slash, I resolve it against directory() with absoluteFilePath, which leaves absolute paths alone, and take the parent folder through QFileInfo::absolutePath. Otherwise the target is directory() itself.

Every keystroke fires textChanged, so I don't want to query the facts each time. folderChanged will store the normalised folder it last showed, and the handler only calls folderChanged when the target differs from it. That member and the handler's declaration go in the header. A test should create a subfolder, type its absolute path plus a file name, and check that the queried folder and the formatted "5,000" both match. Then it should type a bare name and check that the query and the field return to the dialog's own folder.